Version labels that come from an ESC or a catalogue can contain control characters. Today they are printed raw in the upgrade refusal and interim messages and in hidden-label display. Two different labels can then look identical to the user, or garble the text around them. Every place a label is shown should write it so that distinct labels always look distinct.

Right now VersionShown only strips the hidden mark through Comparable, and UpgradeRefusalText and UpgradeInterimQuestion splice driverVersion and chosen into the message exactly as they arrive. A label holding a newline, an escape byte or DEL therefore reaches the screen as is. The shared Unambiguous helper in core/Text.h writes each control byte as \xNN and doubles a backslash that would otherwise read as an escape. I wrap the display strings with it here. VersionShown applies it after Comparable, so the hidden mark is still dropped first. SameVersion and the comparisons keep working on raw bytes, and the header comment now says VersionShown is for showing only. Escaping at the point of display, not at parse time, means a rule or query still matches the exact label.

The same wrapping is needed wherever else labels reach the user: the software combo, the device menu item, the backup listing, the firmware listing and the CLI output. Tests should check two things. First, a label with an embedded control character appears as \xNN in both message texts. Second, a label that already contains a literal backslash-x cannot end up looking the same as one with a real control byte.